The Wayland screensaver quits on any key or pointer button event, releases included. When it is started from a keyboard shortcut or a click, releasing that key or button right after it takes focus ends the run at once, so it can vanish before it is ever seen. It also exits on the spot from inside the input handler, skipping the normal shutdown of the connection and graphics. Only a key or button pressed while the saver runs should end it, and ending should go through the same orderly shutdown as any other close.

Right now onKey and onPointerButton ignore the state argument and call std::exit(0). Both wl_keyboard.key and wl_pointer.button come with a state of pressed or released, so a release ends the process just as a press does. The usual case is easy to picture. Someone launches the saver with a key combination or a click and is still holding it when our surface gets keyboard or pointer focus. The release then arrives as our first input event and the saver quits immediately. A release can only belong to a key or button that was already down before the saver took the input, so it never reflects a wish to stop. The fix is to act only on WL_KEYBOARD_KEY_STATE_PRESSED and WL_POINTER_BUTTON_STATE_PRESSED.

Calling std::exit from a listener is a problem of its own. It runs inside wl_display dispatch, in the middle of the event loop, so waylandDisconnect and the EGL teardown never run. WaylandState already has closeRequested, which today is set when the compositor closes a toplevel. I am reusing it for input rather than adding another flag, because the loop already has to treat a toplevel close as the end of the run. I am widening the field's comment to match. The frame wait needs to return as soon as closeRequested becomes true rather than waiting for a frame that may never come on a hidden output. So pollEvents and its predicate have to treat closeRequested (and lost) as a reason to stop waiting. The main loop probably checks closeRequested already, since toplevel closes have to end it, but I still need to confirm that input-driven closes reach the same orderly path. Once exit is gone, nothing else in this file probably uses <cstdlib>, so that include can go.

While I am touching input teardown, I also want to fix how pointers and keyboards are dropped. From version 3 of wl_pointer and wl_keyboard the protocol has a release request, and the compositor keeps its side of the object until the client sends it. Calling only wl_pointer_destroy or wl_keyboard_destroy frees the proxy but leaves the server object behind. Which version we get depends on how the seat was bound, so I check wl_pointer_get_version against WL_POINTER_RELEASE_SINCE_VERSION and the keyboard equivalent. I use release when it is available and destroy otherwise. I put this in small dropPointer and dropKeyboard helpers that also clear the pointer in the state. That way onSeatCapabilities, when a capability goes away, and waylandDisconnect share one path instead of repeating the version check in four places.

There are a few edge cases. A press followed by its release still ends the run exactly once, because the flag is set on the press and the release does nothing. Pointer motion and axis events still do nothing, which matches the existing empty handlers. Enter events still serve the purposes they do today. If the seat loses a capability and then gets it back, the helpers leave the field null, so the next capabilities event obtains a fresh object.

Related changes elsewhere are mostly in the frame loop. pollEvents has to wake on closeRequested or lost, and its comments need to describe the new behaviour. I will keep waylandDisconnect's order as it is and only swap in the helpers, so the pointer and keyboard still go before the seat they came from.

A test should check several things. A key release or button release on its own leaves the saver running. A press sets closeRequested and the loop then shuts down through waylandDisconnect, not a hard exit. With a version 3 or later seat, disconnect and capability loss send release rather than just destroying the proxies.